The soundtrack's master output is capped only by a per-sample soft ceiling. Loud passages can still overshoot the ceiling between samples, so the true peak is not under control. Quiet passages also come out with no level help at all. The master stage should keep true peaks at least 1 dB under full scale without muting loud material. Quiet music should pass through cleanly, with only a fixed make-up gain. It should also be possible to render with or without this dynamics processing.

Right now endBlock scales each channel by kMasterGain and passes every sample separately through softCeiling. That is a tanh bend above kKnee that never goes past kCeiling. Because it works sample by sample and has no memory, it cannot see the peaks between samples. A hot tone near a quarter of the sample rate can therefore read above the ceiling once it is oversampled. The ceiling also does nothing for quiet music. I am taking softCeiling out of the mixer and giving it a stateful stereo master chain (Master), owned by Mixer. The chain does compression with make-up gain and then a look-ahead limiter. I choose this over tuning the knee, because a memoryless curve cannot be fixed to hold the true peak. The chain takes left and right together, so both channels get the same gain and the stereo image does not shift.

Looking ahead means the chain has latency. renderSection therefore has to run Master::kLatency samples past `to`, move each output index back by that amount, and drop anything outside [from, to). Mixer's constructor gets a `dynamics` bool that it passes on to the chain. renderSection takes the same flag, and its callers still need a look to see what they pass.

The old softCeiling test goes away. The new tests shift output back by kLatency and should pin down four things. Every sample stays within kCeiling. The true peak stays at -1 dB or below for tones up to 12 dB over full scale, including one near a quarter of the sample rate. Loud tones still keep RMS above 0.4·kCeiling. Quiet tones get a steady gain between 1 and 1.5 that stays the same from early in the tone to late.